Building the boot extents for the mission-time axis gets slow on long timelines. Each frame goes through a full per-boot lookup and builds a fresh extent record, even though a timeline almost always stays in one boot for long runs of frames. This work should scale better on large archives. The result must stay exactly the same: each boot's lowest and highest time, its T0 and its order of first appearance. A few over-long lines in the plotting code should also be wrapped to the project's width.

Today ExtentsOf walks every kept frame with a finite mission time. For each one it calls try_emplace on the std::map keyed by BootId, passing a newly built BootExtent. That costs a logarithmic lookup plus the construction of the extent for every frame. Frames in a timeline come boot by boot, so nearly all of those lookups land on the same entry as the frame before. My plan is to keep a pointer to the current extent and look it up only when the frame's boot differs from that extent's Boot. The pointer is safe to hold because std::map never moves its elements when new keys are inserted. I reset it to null at the start of each timeline. Skipped frames, whether filtered by Keep or non-finite, leave it untouched, which is fine because the boot is compared on every frame anyway.

The order value still comes from extents.size(), read before the insert, so first-appearance ordering stays as it is. If boots interleave within a timeline, the code simply looks up again at each switch, so it stays correct there too, just without the speedup. A test should pin down that a timeline with interleaved boots, several timelines sharing a boot, and frames removed by Keep all give the same Lowest, Highest, T0 and order as before. Alongside this I am rewrapping long lines, such as the SegmentTicks signature, which changes no behaviour.